gelu_tanh runs std::exp one element at a time. Between its vectorized arithmetic loops, this exponential is the slow part. I want the exponential done as vector code on machines that support it. Results must stay bit-identical to the tensor-step version (sigmoid times x), including for extreme inputs, infinities and NaN.

Right now gelu_tanh's body handles each run of up to 256 elements in three loops. The first and last loops compile to vector code. The middle one calls std::exp per element, which stays scalar. The header already has exp_f32 and its table, and the AVX-512 ELU kernel already computes exp_f32x8. So I'm exposing an ExpFn slot in Kernels, with exp_ref for scalar and AVX2 and exp_avx512, which uses masked stores for the tail. exp_f32 only matches glibc's expf bits on a bounded range. Below that range expf is 0, above it is infinity. So the header has to publish kExpF32Min and kExpF32Max. Callers check every value in a run and fall back to std::exp if any value is out of range.

The range check uses two comparisons, so a NaN fails both and the run takes the fallback. The kernel contract lets x and y alias, because gelu works in place on e. The tests need to pin down three things. Every kernel variant must match exp_ref bits over the sweep and at both bounds, both in place and with an odd tail. gelu must keep the tensor-step bits when a run contains ±11, 40, -1e4, infinities and NaN.